The simulated cephalostat control can fail a call only by returning an error HRESULT. We cannot make it do what the real driver sometimes does: take the whole process down in the middle of AcquireImage, ShowPropertiesDialog or the final Release, or fail because memory runs out on the host side while creating the control or opening the settings dialog. We need to rehearse these cases so the host's crash and out-of-memory handling gets exercised. Each fault should be switched on by name in the control's configuration, for example CrashAcquireImage or FailHostAllocationInCreate. When no key is set, every run should behave exactly as it does today.

Today Ctrl_AcquireImage optionally pumps messages for AcquireDelayMs, capped at 600000, and then asks MemberFailure whether to return a configured error. Ctrl_ShowPropertiesDialog checks NotReady, logs the call, consults MemberFailure and shows a message box. The control kind destroys its object straight through DestroyAs<ControlObject>. CreateControl initialises the object, queries it for the requested interface, drops its own reference and returns the result. All of these paths can only be made to fail politely. Nothing can end the process, and nothing can fail the way an allocation failure on the host side would.

I will put the new checks in a shared header that the image slots also use, so each fault is a single named configuration lookup. In AcquireImage the crash check goes after the configured delay and before MemberFailure. A crash can then happen after a realistic wait, and it wins over a configured error. In ShowPropertiesDialog both checks go after the log line, so the call log records the call before the fault, and before MemberFailure and the message box. For destruction, I will wrap DestroyAs in a small DestroyControl function and point kControlKind at it, so the crash fires on the last Release without changing the object's layout.

CreateControl's allocation fault sits after Object_Release, once the object is built. I still need to confirm what the allocation-failure helper does. It probably throws, and GuardCom probably turns that into an HRESULT. I also need to check what happens to the interface already written to out when it fires. Tests should show three things. With no keys set, the call log and the results are unchanged. Each crash key ends the process at its own call, with that call logged first. Each allocation key fails the intended call and no other.